The kernels and the coherence scorer are used shared, and their score callbacks may re-enter them, for example by reactivating the kernel, running a nested stream or doing a nested review. Today their streaming and scoring members take a non-const object. Callers that hold only a const reference cannot stream, stop or reactivate a kernel, and cannot review with the scorer. The Python bindings need a separate property table just for is_active. The wanted outcome is that every public kernel and scorer operation works through a const (shared) borrow, with behaviour unchanged, so re-entrant callbacks and shared holders are honest about what they touch.

Right now SafetyKernel::stream_output, StreamingKernel::stream_tokens and stream_output, emergency_stop and reactivate are all non-const. The only state any of them changes is active_, a std::atomic<bool> that they exchange or load. hard_limit_ and the copied LumivaneConfig are never written after construction. So constness is being refused only because of the flag. The score function may call back into the same kernel, and StreamingKernel already rereads the flag before every token. The flag is therefore the one piece of state meant to change under a shared view.

I'll make active_ mutable and mark the streaming, stop and reactivate members const. The other option is to keep them non-const and have the bindings take mutable references. That would make every re-entrant callback look like it holds an exclusive borrow, which is false. CoherenceScorer is in the same position. Only history_ changes, and that already happens under history_mutex_, which is mutable. So history_ becomes mutable, and remember, review, compute_divergence and the two divergence calculators become const. The header comment should say that explicitly. Move construction keeps copying hard_limit_ and the loaded flag, and the atomics still use exchange and load, so the semantics do not change.

The Python bindings then take const SafetyKernel& and const StreamingKernel& in their lambdas. is_active can move into the method list as a read-only property, and the separate active_flag/PyGetSetDef tables go away. I still need to check that prop_ro exists and is wired the same way for the streaming kernel. Tests should pin down three things: a callback that calls reactivate or emergency_stop during a stream still takes effect on the next token, a nested review from an NLI backend still records history only for finished approvals, and Python's is_active still reflects a stop and a reactivate.